The test helpers for the sessions helper program and for the zorvel program each carry their own copy of the same machinery: a temporary folder that removes itself, file and link writers, and a posix_spawn runner that captures exit status, stdout and stderr. The copies have drifted in naming and in behaviour. We want one shared set of test utilities that both suites use, and the search end-to-end tests moved onto it. They should run the built helper with a fixture HOME exactly as they do now, so that future fixes to spawning or cleanup happen in one place.

The search end-to-end test file keeps its own plumbing. It holds the helper binary's path in a constant, kHelper, taken from ZORVEL_BIN_ZORVELQOVAS_EXTERNAL_SESSIONS_HELPER. A small with_home function builds testing::RunOptions with home set to the fixture's path. Every call then goes through testing::run_program and gets a testing::RunResult back. FixtureHome supplies at(), write(), mkdir() and symlink(target, relative), all implemented by hand in the sessions header. The zorvel suite has an almost identical TempDir and run_program of its own. That duplication is the thing to remove.

I'm moving the shared pieces into common/testing, with child.h, environment.h and temp_tree.h. FixtureHome becomes a thin subclass of testing_support::TempTree with the prefix "zorvel-home-". The sessions header gets a run_helper that already knows the binary and takes the home path, so this file no longer needs kHelper or with_home. The result type becomes testing_support::Outcome, and status, out and err keep the same meaning. I considered keeping run_program under the sessions namespace and forwarding to the shared one. That would leave two names for one thing, so callers switch directly.

The call sites change in small ways, and each one needs care. at(relative) becomes path(relative). write becomes add. symlink(target, relative) becomes link(relative, target), so the argument order flips. In the dangling-link test the link has to sit at .codex/sessions/dangling.jsonl and point at the missing path, otherwise the test quietly changes what it checks. The load tests change the same way: mkdir is expressed as add with a trailing slash, and their run_program calls become run_helper. FakeHost keeps its short /tmp prefix, "zt." under "/tmp", because socket paths must stay under 104 bytes.

No new behaviour is meant, so the existing tests are the check. The blank-query test must still print exactly the empty document. The torn and dangling transcripts must still be left out of the results. The CRLF tail file must still be read past the summary lines. Cleanup should still restore permissions before removing the tree, and that needs a look in TempTree.